The path helper for the app reboot analyzer's cache folder gives callers no way to tell whether the folder exists. When it cannot be resolved, the analyzer still builds a crash-mark path from it. The analyzer should skip the crash mark when the folder is unavailable and keep working normally otherwise.

Right now `crashMarkPath` takes whatever `TVKZarnPathUtil::appRebootAnalyzerCachePath()` returns and appends "/AppReboot.crashed". If that call fails, probably by returning an empty string, the mark path becomes "/AppReboot.crashed" at the filesystem root, or some other path nobody intended. The path utility is moving to the shared `tarvo/zarn` header and its lookups now return `std::optional<std::string>`. `TVKZarnDumpInterface::saveDump` changes the same way, so the tests unwrap it with `value_or("")`. I could have kept plain strings and checked for empty at each call site. I prefer the optional because the compiler then rejects any caller that still uses the result as a plain string.

In `crashMarkPath` I return an empty string when there is no folder, and the normal suffix when there is. The utility probably logs the failure already. I still need to check that every reader and writer of `crashMarkPath` treats an empty path as "no mark", so none of them create, check or delete a file at "". Tests should cover two cases. First, a resolvable folder still gives the same "/AppReboot.crashed" path. Second, an unavailable folder gives an empty path and no crash file is written.